The PNG decoder's memory budget is a fixed estimate of what one libpng and zlib release takes: a few KiB of libpng state, zlib's inflate state and window, and two rows. Blocks are counted at their requested size only. A release that pads, aligns or grows its state a little makes ordinary pictures fail as "needs more memory", and what the caller is told does not match what the decoder really holds. The decoder should tell the caller, before taking it, exactly what it holds, whatever libpng and zlib ask for. The budget should only be a generous ceiling against a runaway library.

Today `working_bytes(width)` adds up `kStateBytes`, `kStreamBuffer`, `kInflateBytes`, `kImageDataRead` and `row_bytes(width)`. `read_header` tells `room` the state bytes plus the stream buffer and sets `allowed` to `kStateBytes`. `read_pixels` then tells `room` the pixels plus the rest of the working estimate and raises `allowed` by that much. The `allocate` callback refuses any block that would push `used` past `allowed`, and it adds only `n` to `used`. So the whole scheme rests on my guess of what this libpng and this zlib take. The allocator's own overhead and the header word I prepend go uncounted, and so does the `State` object. Another release with a bit more padding or a larger inflate state would trip `out_of_room` on perfectly normal files.

I want to turn it around. Each block is told to `room` as it is taken, costed at what the allocator really holds for it, and `allowed` becomes a loose ceiling: 256 KiB plus 48 bytes a pixel of width. A single `hold(bytes)` on `State` does the accounting. It refuses past the ceiling and otherwise tells `room` only the part that goes beyond the high-water mark it has already told, tracked in a new `told` field, so freeing and retaking memory doesn't re-tell it. `allocator_bytes(n)` models malloc: a word of its own, rounded to 16 bytes with 32 at least, or whole pages plus a page of slack from 128 KiB up. `release` subtracts the same cost, so the two stay symmetric. The `State` itself is told in a `start` helper before `make_unique`, and the stream buffer goes through `hold` before it is allocated. `read_pixels` now tells only the pixels and sets `allowed` to `working_bytes(width)`. Before that it is `working_bytes(0)`.

The hard part is that `room` may throw, and `allocate` runs inside libpng, which is C and unwinds by longjmp. An exception can't cross it. So `allocate` catches, stores the exception in `refused` as an `exception_ptr`, and returns nullptr. Every later allocation returns nullptr at once. `run` rethrows that exception both on the longjmp path and after a step that finished normally, because libpng may carry on without a block it treats as optional. `read_header` also rethrows straight after `png_create_read_struct_2`, since that call runs outside `run`. The header comment for `Room` should say the throw leaves the constructor, `read_header` or `read_pixels`.

There are edge cases to cover. `allocate` checks `n > allowed` before costing, so a huge `n` can't overflow `allocator_bytes`. If malloc fails after `hold`, `used` goes back down by the cost. When create fails because of the ceiling, the message should be the out-of-room text, so that string becomes a shared constant `kOutOfRoom`, which `on_error` and the early failures both use. `hold` keeps the `allowed - min(allowed, used)` form, so `used` above `allowed` can't wrap.

The header has to follow. The docs for `working_bytes`, `Room` and `peak_bytes`/`allowed_bytes` should describe the ceiling (1 MiB at the widest) and the told-as-taken model. `kStateBytes`, `kInflateBytes` and `row_bytes` go away.

The tests should wrap `png_create_read_struct_2` at link time so every block libpng and zlib request is padded, by 64 bytes and by a few KiB. Every colour type at every depth, plain and interlaced, should still decode correctly under that padding. What was told should cover the peak, and the peak should stay within `allowed_bytes()`. A `Room` that throws partway through should see its exception come out of the public call.